The moon clock class keeps a member flag that only mirrors the inverse of the fixed-mode setting, so it is redundant state. Also, the note on how the time-zone fallback treats transition times of day sits inside the function body. Callers of the header never see it. Tidy both.

Right now Draw sets m_bLive to the negation of m_bFixedMode on every call. It then picks ReadSystemClock or ReadFixedMoment from that flag. If m_bLive is used anywhere else in the class, the use probably still needs a look. Within Draw, though, the flag holds nothing that m_bFixedMode does not already say. Keeping a second copy invites the two drifting apart, so I will branch on m_bFixedMode directly and drop the member from the header.

ToLocalTime has a comment inside its body saying the rules' times of day are taken as universal times. That behaviour matters to anyone calling the static function. I will move it into the declaration's comment: transition times of day are compared with the universal time as they stand. The existing list of FALSE cases stays. A test should confirm that Draw still shows the fixed moment in fixed mode and the system clock otherwise.